The main window has no way to reach the system's mixer volume or the desktop's file-type registry. It also cannot find a plain-text editor for the "edit" verb of our file types. It needs all three so that it can apply the saved volume and file associations. Tests must be able to substitute fakes for these, just as they already do for the other platform services.

Today AppServices bundles the paths, the MIDI backend, the message sink, the desktop shell, the file dialogs and the time source as references. The main window is built from that one brace list. Settings loading now has to apply the volume and register file associations. That work needs a SystemVolume and a DesktopIntegration. I could construct an AlsaMixer or an XDG registry inside the window. That would tie the tests to the real sound card and to the user's data folder. Instead I add both as references in AppServices. The start code picks real or injected ones, mirroring how StartOptions already overrides fileDialogs.

The text editor is plain data and the desktop may have none. So it is a QString defaulting to empty, and it comes last so that a brace list may leave it out. I add the two platform includes here. The startup code must build the mixer once so that its failure is reported once. It also passes an XDG folder taken from QStandardPaths, which Qt's test mode moves away from the user's real one. Tests should check that the injected doubles receive the volume and the registrations.